When a one-line score, or a line after a long rest, is laid out with its first column far enough right that the last column lands on the screen's right edge, the shortened staff gets the wrong right edge. It should stop exactly at the screen's right edge, never beyond it, so short staves stay on screen wherever the line starts.

The short-staff layout gives a line a right edge some fixed number of 150-wide cells past its last column. In the existing cases that is 1420 + 6 * 150 for the one-line score and 970 + 12 * 150 after a whole or half rest. That is fine at the default `Screen.firstColumnX`. But if the line starts further right, the extension is probably not limited by `Metrics.rightEdge`, so the staff can run off the screen. I plan to clamp the computed edge to the screen's right edge in the layout code, not change how the extension itself is worked out, so the existing cases keep their values.

To test it, I give `Case` a `firstColumnX` that defaults to `Screen.firstColumnX`, and each iteration builds its own copy of `Metrics` with that value. Two new cases reuse the existing documents. The one-line score's last column sits 6 cells after its first, and the whole rest's sits 3 cells after. So starting at 8100 and 8550 puts each last column at 9000, which is probably `Screen.rightEdge`, and both cases must report exactly that edge. The whole-rest document is now used twice, so I call `finish()` once into a local variable and share that document.